The drawing and system headers are reached through project-internal paths such as "draw/tuDraw.h", "draw/effects.h" and "shell/tuSystem.h". The platform layer lives in a bare top-level `platform` namespace. That makes the library awkward to consume from outside its source tree, and a generic namespace name risks collisions once it is embedded in other programs. These headers should be included as public `<tu/...>` headers, and the platform layer should sit under the project's `tu` namespace. The draw benchmark, like every other user, needs to follow so it keeps building and measuring the same things.

This benchmark sets up a display, either headless or windowed depending on QUORBISTANE_BENCH_WINDOW. It then fills sprites pixel by pixel and times drawing, effect reads, rewritten tiles and scaled presentation through ChangedRows. Everything it touches in the platform layer is spelled with a bare `platform::` qualifier: Surface, WritePixel, SetHeadless, SetDesktopDepth, WindowOptions, CreateMainWindow, Lock, Unlock, SurfaceFormat, ChangedRows and RowTarget. It reaches tuDraw and tuSystem through the quoted internal paths "draw/tuDraw.h", "draw/effects.h" and "shell/tuSystem.h".

The need comes from the library's public surface being reorganised. The platform namespace is moving under `tu`, and tuDraw.h, effects.h and tuSystem.h become public headers addressed as `<tu/...>`. Once that happens, the old spellings stop compiling here. The companion sprite benchmark, the pack loader and the window present test all make the same move. So this file has to be brought in line; it cannot be left on the old names.

I could add a `namespace platform = tu::platform;` alias or a using-directive at the top of the file and leave the body alone. That would be a smaller edit. But it hides the real namespace, and an alias at file scope could clash if some included header later declares its own `platform`. The sibling files qualify fully, apart from the present test, which uses two narrow using-declarations for PixelFormat and PixelRect. So I qualify every use as `tu::platform::` for consistency. The tuDraw and tuSystem namespaces themselves keep their names; only their include paths change. The remaining platform headers (desktop.h, display.h, headless.h, rows.h, surface.h, window.h) keep their quoted "platform/..." paths for now, since only the tu headers are being exposed as public.

There are a few spots to be careful with. The lambda-initialised static in BM_DrawKeyedTileAfterEffectRead and the static `work` sprite in BM_DrawRewrittenTile both declare Surface pointers, so each needs the new qualifier. BM_ScaledPresentRows names the enum value RowTarget::Rgb32 twice, once in the warm-up Send call before the timed loop and once inside it. Missing either would fail to compile rather than misbehave silently. The templated Sprite helper also calls WritePixel with a generic pixel functor, so its qualification matters for lookup. The same is not true of the unqualified SDL helpers, which are unaffected. Behaviour, dimensions, allocation counting through the `allocations` counter, and the bytes-processed figures must stay exactly as they are. This is purely a naming change.

Beyond this file, the build has to make `<tu/...>` resolvable, probably through an include directory on the library target that the benchmark links against. That still needs a look in the build description. The pack loader also starts including "base/text.h" instead of "shell/text.h", so shell code is moving elsewhere too. I should grep for any remaining bare `platform::` uses or old "draw/"/"shell/" includes across benchmarks and tests, or the tree will be half-converted.

For verification, the main check is that the benchmark builds and runs headless with unchanged results. The allocation check in Finish should keep reporting no per-iteration allocations. A test worth having would compile a small translation unit that includes only `<tu/tuDraw.h>` and `<tu/tuSystem.h>` and refers to `tu::platform::Surface`. That pins down that the public header paths resolve and the namespace is where consumers expect it, so a stray top-level `platform` does not creep back in.